The tow call chooses the wrong refusal. Today any failure to find a towing base gets the "nobody to call" reply, even when bases still exist but are off the chart, outside the galaxy, or a captured hostile base has been lost. That reply should be kept for when every friendly starbase is destroyed and the hostile base was never captured. Every other failure should get the "out of reach" reply, whatever the ship's energy.

WarpSequence builds dist[0..3] for the captured hostile base and the three friendly starbases. Each entry starts at kNoCandidate and gets a real distance only for a base that still stands in a galaxy quadrant. If none qualifies, it shows KVGAME0029 and returns. That ties the "nobody to call" reply to the candidate filter, not to whether any base exists. So a friendly base with strength but no quadrant, an uncharted one, or a captured base now destroyed all give the wrong text. I am moving the KVGAME0029 test ahead of the distance loop and basing it on state: all three Starbases[3][i] below zero and ZarvoniBase[0] equal to 0, meaning never captured.

When no candidate is found for any other reason, the call should fail as out of reach with KVGAME0030 and KVGAME0031. I could let dist[chosen] stay at kNoCandidate and rely on the energy comparison, but an outsized ShipEnergy could pass that bound. So I am adding !any to the out-of-reach condition. The tests should cover these cases. All bases destroyed with none captured gives KVGAME0029. A destroyed captured base gives out-of-reach even with huge energy. An off-grid base and an uncharted base each give out-of-reach.